Air pressure typed into the series editor's pressure grid is saved as the rounded text the grid shows afterwards, not as the value the user typed. For example, 755.25 ends up stored as 755.2, and 759.37 as 759.4. Extra precision the user deliberately entered is silently lost, including when the value is typed in millibar and converted to mm Hg. The typed value should be what is stored, in mm Hg. The grid can still show its rounded form, and a comma decimal separator must still be accepted.

Today, when AirPressureDialog is accepted, it apparently reads the pressure back from the StringGridPress cell text. After editing, that cell already holds the display-formatted value: one decimal in mm Hg, two in millibar. So the stored AirPressure is the shown value. The existing test for the series that has no salinity writes this down openly, expecting 755.2 "the value as shown" for a typed 755.25. That expectation is the behaviour I want to reverse. It should become 755.25 "the value as typed".

Re-parsing the cell text with more digits would not help, because the formatting has already thrown the digits away. The dialog has to keep the parsed value at the moment the user types it, per row, and use that value on accept. Cells the user never touches should keep their loaded value, so they are not rounded as a side effect of opening the dialog. I still need to check how the dialog fills and formats the grid to see where to capture the typed value. The millibar path must convert the typed hPa value, not the rounded one. Comma input like "760,049" has to parse to 760.049 and still display as "760.0".

The new test loops over three cases, each with SCOPED_TRACE. It types into row 0, column 4, checks that the cell shows the rounded text ("759.4", "760.0", "1012.35"), accepts the dialog, and reads the raw file set back. It then expects the stored mm Hg value within 1e-3 of the typed value, using 0.750061683 mm Hg per hPa for the millibar case. The tolerance allows for float storage while still telling 759.37 apart from 759.4.